The plan validator still accepts staged source paths with a drive letter ("C:/…") or a UNC name ("\\server\…") as absolute. On this system those are relative and would resolve against the helper's working folder. Only absolute POSIX paths, which the launcher stages under, should pass.

Today `is_absolute_source` accepts three shapes: a drive letter followed by a colon and either slash, a UNC-looking path (two backslashes then a non-backslash character, which also catches the "\\?\" and "\\.\" prefixes), or anything starting with '/'. The first two are Windows notions. Here they are ordinary relative names, so a source like "C:/stage/f" would be looked up under whatever folder the helper runs in, not in the launcher's staging area. The launcher only ever stages files under absolute POSIX paths, so keeping the Windows branches adds nothing. I'll reduce the check to `s.starts_with('/')` and rewrite the comment to say why the other forms are refused. I'm not translating or normalising them, because there is no meaningful mapping for them here.

The companion checks, such as `has_parent_component`, stay as they are. The tests need rework because several current cases use Windows paths. "C:staging" and "C:\staging\..\f" should go. A drive source and a UNC source become refusals with "bad staged source path: …". The ".." and "." cases move to POSIX paths: "/staging/../f" is refused, and "/staging/./f" still passes.